The level-file test for hostile numbers checks only the extremes of an object's layer and one in-range negative value. Its name "layer of a million" actually tests minus a million. The accepted layer range of plus or minus a million should be pinned exactly at both ends, so a drift in either bound gets caught.

Today the table in HostileNumbersAreRefusedWithTheReadersLine refuses INT_MAX and INT_MIN for `layer` and accepts -1'000'000, but that accepted case is labelled "layer of a million". Nothing checks the positive side near the bound. Nothing checks the first value past either bound. So an off-by-one in the reader's layer check, such as a strict versus non-strict comparison, or a limit that is lopsided in sign, would go unnoticed. I rename the existing case to say minus a million. Then I add a positive million that should be accepted, plus 1'000'001 and -1'000'001, which should both be refused with "layer" as the reader's line.

I keep the cases in the same data-driven table, not in a separate test, because the loop already checks acceptance and the error text. The intended bound is probably an inclusive magnitude of one million, and that needs confirming against the reader. The recipe test gets the same boundary treatment at zero for the special price.